When a spectrogram's history spans a range wider than the largest double, for example from -1e308 to 1e308, the colouring is wrong. Values that should land in the middle of the scale come out at the bottom, so a zero between those extremes is normalised to 0 instead of 0.5 and is painted with the lowest colour. Such ranges should still spread evenly over 0 to 1, both for cell values and for painted pixels, the same as ordinary ranges.

At present `normalised` divides by `m_hi - m_lo` and falls back to halved operands only when the quotient is not finite. That check catches the wrong thing. When `m_hi - m_lo` overflows to infinity, a finite `x - m_lo` divided by it gives a finite 0, so the fallback never runs and mid-range values collapse to 0. `tableIndex` has the same flaw. `computeRange` sets `m_tableScale` to `(TableSize - 1)` over an infinite width, which is 0, so `(x - m_lo) * m_tableScale` is 0. The fallback only fires when `x - m_lo` itself overflows and the product turns into NaN.

I would rather decide this once in `computeRange` than guess from each result. I'll add `m_wideRange`, true when a valid range has a non-finite `m_hi - m_lo`. In that case `m_tableScale` stays 0 and is never used. `normalised` then picks the halved formula or the plain one from the flag, and `tableIndex` goes through `normalised` when the flag is set. Halving is enough here because half the difference of two finite doubles is always finite. The header needs the new member next to `m_hi`. I'm also changing the clamp in `normalised` so that anything not above 0, including a NaN, maps to 0. The old `std::max` form would have passed a NaN straight through.

The test should use a row of -1e308, 1e308 and 0. It should check that `cellValue` gives exactly 0, 1 and 0.5, and that the painted pixel for the zero matches the colour gradient at 0.5. The existing `image` variable in that test has to move up so both parts can use it.